When a MIDI file is converted with a SoundFont that lacks some of the instruments the song uses, those channels now make no sound, and nothing tells the user. Worse, if the font covers none of the song's instruments, or its samples are silent, the conversion produces a silent file that looks like a successful render. Missing instruments should play with the nearest one the font has. The user should be told which instruments were substituted and by what. A render that comes out entirely silent despite notes being played should be reported as a failure, not delivered as a song.

Today MidiStream hands every player event before the release straight to fluid_synth_handle_midi_event and does nothing else with it. Render writes samples from fluid_synth_write_s16 and fades out the tail, but it keeps no record of what came out. If the font has no preset for a bank and program, FluidSynth simply has nothing to play, and the stream keeps going. The result is a file whose channels are missing, or one that is silent from start to end, and nothing anywhere reports it.

The substitution itself belongs in the font. The shared stream font's preset lookup now falls back to the nearest preset the holder has, through ChoosePreset. The synthesizer still records the bank and program the song asked for, while the channel's preset is the one the font handed back. That gives me what I need in the stream: on each note-on with nonzero velocity, after the event is handled, I compare fluid_synth_get_program's bank and program against fluid_preset_get_banknum and fluid_preset_get_num of the channel preset. A mismatch is a substitution. I record it once per asked-for bank and program in a map, keyed by the pair so the order is stable, with the text "bank B program P" followed by the preset name in quotes. I check the note only after handling the event, so that a program change or a note that starts voices is already reflected. I skip note-ons with zero velocity because they are note-offs.

Note() turns that map into one sentence. Drum kits, whose bank is DRUM_KIT_BANK, are named as "drum kit N". Only the first four substitutions are named, and the rest are summarised as "and N more", so a badly matched font does not produce a paragraph.

For the silence check I keep the largest absolute sample rendered. SILENT_PEAK is 33, about -60 dBFS, because FluidSynth's dither leaves a step or two even in true silence. The loop stops scanning once the peak reaches that threshold, so ordinary songs stop paying for it almost at once. I measure before FadeOut, so the fade does not lower what was actually rendered. Fault() answers only once delivered frames reach the total, at least one note was played, and the peak stayed below the threshold. A song with no notes at all is not a fault; it is just quiet. Whether any note found a zone to play decides the wording. If no voices ever started, the font has no instruments for this song. If voices started but were inaudible, its instruments make no sound.

Around this, EngineStream gains Note() and Fault() virtuals that default to empty, and the channel layer exposes them. ConversionProgress gets SetEntryNote. Whoever drives conversion still needs a look, so that it asks for the fault after the last decode, fails the entry on it, and passes a note through for entries that succeed.

Tests should pin down several cases. A song asking for a bank and program the font lacks should play with the nearest preset and name it once in Note(). More than four substitutions should produce the "and N more" tail, and drum kits should get their own wording. Fault() should stay empty before the end and for a song without notes. A font whose samples are silent should give the "make no sound" text, and a font with no matching zones should give the "no instruments" text.